Opening a file in the editor throws away the open document before the new file has been read. If the new file fails to load, the person loses what they had: a broken list or image leaves an empty tree, a range error in a list reloads the template and discards everything, and unsaved edits are never offered for saving. Opening should work like closing: first offer to save unsaved work, and cancel the open if that save fails or is cancelled. The open document, with its path, title, modified state and history, should be replaced only once the new file has actually been read.

Today commandOpen checks the extension and then clears the document at once. It calls tree_.clearRecords(), tells the host the list is cleared, resets the status text and the title, and forgets currentNode_. Only after that does it run the importer or OpenImage straight into tree_. On an image failure it shows a message and returns, and by then the old document is already gone. In applyImport, Stopped leaves whatever partial records the importer inserted into tree_. Abandoned reloads the remembered template through loadTemplate, which also wipes the records. Nothing before any of this asks about unsaved changes. All of these problems come from one cause: the live tree is both the read target and the thing being discarded.

So I read into a separate RecordTree built from definition_ and reset, and swap it in only when the result counts. An alternative the code suggests is to snapshot or undo the old tree on failure. That would mean copying records and restoring the path, title and history by hand. Reading aside is simpler, and it leaves the open document untouched by construction. The swap needs a tree operation that moves root records between two trees sharing the same definition and outline nodes. I'm adding RecordTree::replaceRecords, which moves records instead of copying them. I wrap it in a small replaceDocument that clears the host list and currentNode_ first, because the list may still point at records of the old document.

applyImport now takes the incoming tree and decides per end state. Nothing and Abandoned keep the open document. The reload of the template on Abandoned goes away, since the records to discard now live only in incoming. Stopped splits on the message. A stop with a message is a failed read and keeps the document. A stop without a message means a template ended the import early, so what was read is kept: it replaces the document, the status goes back to Ready, and the title is set to the product name plus the template name, with no message shown. Completed replaces the document, then runs finishLoad. For images, replaceDocument runs before the nodes are expanded and finishLoad is called, because r.firstFilled points into records that now belong to tree_.

Before reading, commandOpen calls closeRequested with commandSave as the save action. It returns if that call is refused, the same way closing behaves. This comes after the template check and before the file dialog. Whether closeRequested treats a "No" answer as permission to continue still needs a look. The test harness assumes it does.

Tests need updating because applyImport's signature changes. The session test should cover each end state. After Completed, the records show up and incoming is empty, which proves they moved. A Stopped with a message keeps the shown name and databasePath, and an Abandoned keeps the shown name and templatePath. A Stopped without a message replaces the name, shows no message, and sets Ready and the title. The list-import tests should now drive commandOpen itself. Each failure case should keep the old document, including its path, title, modified state and history.